When I save a document that came from an FTP server while connected to a different one, the program refuses with "please reconnect to the original server first." The work is lost unless I copy it by hand. That check compares only the host text. I want the text kept locally, and I want to be offered a way to connect to the document's own site and save it there. An account should count as the same only when protocol, host, port and user all match.

Today SaveDocument compares tab->OriginHost with the host box text. When they differ, it shows an error and returns false, and nothing is written anywhere. Comparing a host string is too coarse: two accounts on one host, or the same host on another port or protocol, look alike. So the document should record a full Endpoint, and saving should compare it with the connected account. On a mismatch, the text goes to the working copy, and the program looks up a Site Manager site that logs in as that account, selects it and reconnects. This header's TSiteCommands needs that lookup. Alongside SelectSiteByHost it gets SiteFor, which returns a name (empty when no site matches), and SelectSiteByEndpoint. Both use a private siteFor that builds each site's Endpoint and compares.

A site's effective port depends on the Options "Port:" when the site has none of its own. ConnectionController::portFor already applies that rule, so I move it into Endpoint and inject the options port as a callback rather than having TSiteCommands reach into settings. A test should pin down that a site with an empty port matches an endpoint on the options port. It should also check that the first matching site wins, that a site still matches when fields outside the endpoint changed, and that SFTP ignores the options port.